Exporting an MSX screen with interlace has to produce two files: the main target and its page-1 companion. Today only one file is written. Both should be written so that a failure partway through leaves neither target half-replaced. Without that, the pair can end up mismatched on disk.

Right now writeTargetFile builds a ScratchBeside next to the target, writes the pieces into it and then places it. That is fine for a single file. For an interlaced export, though, I need the main file and its companion written together. If I call writeTargetFile twice and the second one fails, the first target is already replaced and the pair no longer matches. So I want a writeTargetFiles that goes in two passes. The first pass creates and writes a scratch file for every target. Only after all of them succeed does the second pass call place on each one. Each ScratchBeside is held in a unique_ptr inside a vector, so each scratch stays at a fixed address while the vector grows. That is probably also how an unplaced scratch gets cleaned up if something throws.

This is still not truly atomic. If one rename succeeds and the next fails, the pair can end up mismatched, and the header comment should say that plainly. The exporter also needs to work out the companion name and check it against the inputs or existing files, and it must pass interlace through to the encoder. Tests should pin down that a failure while writing the second scratch leaves both targets untouched, and that an ordinary interlaced export writes both files.